Logged-in sessions should only read and write their own organisation's and user's rows. The translation cache must not hand a statement translated under one login's row limit to another login, or to an unlimited caller. Otherwise users could see or change each other's data.

Translator::translate caches each translation under a key. Today that key is one character encoding allowParameters, allowSecret and writeSerials, followed directly by the statement text. The binder is about to rewrite table sources and WHERE clauses from options.limit, which carries dzzId and userId. Once that happens, the same text from two different logins produces different SQL. If the limit stays out of the key, the first login's filtered statement would be reused for everyone else. I could skip the cache for limited calls, but sessions send the same statements over and over, so it is better to keep caching and make the key tell the limits apart.

When limit.active() is true, I'll add dzzId, a slash, userId and another slash to the key. Unlimited calls get nothing there. A '|' then separates this prefix from the text. Without the separator, an unlimited statement whose text happens to begin like a limit prefix could collide with a limited key. A test should translate the same text under two different limits, and once with no limit. It should check that each result carries its own condition and that cached results never cross between them.